Pending-declaration records are meant to belong to the run that wrote them: no other run should read one while that run is alive. Today this only holds on a local disk. When the home folder is on NFS the hold may not be seen by other runs, and where the file system refuses locks entirely, a record is treated as free and can be taken while a live run still owns it. The hold should work on NFS. Where it cannot be told, the record should be reported as uncertain and left alone. Separate runs over the same files also need records of their own, and all of them must still be found.

Today a record's hold is a bare descriptor locked with flock. The take helper calls flock with LOCK_EX | LOCK_NB, retries on EINTR, and counts any failure other than EWOULDBLOCK as success. Its comment says a file system without flock "holds nothing, and tells so", but in practice the record is treated as taken. So on a mount with no lock manager, every run believes it owns the record, and none can see a live writer. NFS is the other worry. I want a lock the server itself arbitrates between machines. Given the home-on-NFS case, I doubt flock is guaranteed to be that lock everywhere. The MANAGE test will probe holds with an open-file-description write lock (F_OFD_GETLK), so I'll build on that kind of lock.

A write lock of that kind needs the file open for writing. So taking the hold means reopening the record with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Then I compare st_dev and st_ino with the stat already taken, so a name that was swapped for another file in the meantime is never held. Passing raw ints through out-parameters (nHold, nWriter, nOther) has grown fragile: letGo and forget reset them by reference, and a descriptor copied by mistake leaks or gets closed twice. I'll wrap the descriptor in a move-only VornHold that exposes holds(), descriptor() and release(). Moving it must empty the source, and the lock must still be in force for whoever holds it now.

read currently fills name and key by reference, and account, owner and hold through three optional pointers. I'll return a Finding struct instead, with found, contentName, ownerKey, account, owner and hold. A Take argument says whether the caller wants the hold, so a print job's look (kept by its own job lock) can still read a held record without taking anything. kindOf changes to take the owner by reference, since it is always filled now. The outcome "no lock could be taken at all" needs a Found value of its own, Unsure. An Unsure record is not read and not held, and it is never mistaken for a free record. Callers that branch on Found still need a look so Unsure gets the same careful handling as Held. The run that wrote the record must still be able to forget it in that mode.

For the tests to cover NFS and lock-refusing mounts, the lock calls need a switch the tests can flip: Local, Nfs, NoLockManager. Probably it lives alongside the new lock code, and each test restores Local in a scope guard. With Nfs, a second read with Take::Hold must find Held, twice in a row, with nothing read. With NoLockManager it must find Unsure the same way. In both modes forget with the writer's hold must remove the file.

Separately, two runs over the same files currently share one record name. I'll give each run its own base from runBaseOf, so two calls never agree. recordsOf will list the records of a files identity: the earlier bare name plus each run's name, sorted. It must not pick up a record still being written (.declaring.new), a neighbour whose name merely starts the same, oddly suffixed names, or a .lock file. A shorter identity must match nothing. The transfer controller's tests will need their record-path helper split to match.

The existing tests move to the new shapes and keep their meaning. The unreadable cases still leave no hold, report the owner only for another user's file, and change nothing on disk. heldByTheRunThatWroteIt gains a check that a moved hold keeps the record held until forget. forgetsOnlyItsOwn still removes only the file the run holds.